Every board fly-in or fly-out allocates fresh actions from the heap, so repeating an animation keeps allocating and freeing memory. Actions should reuse memory from earlier animations, so that once things are warm, restarting an animation takes nothing from the heap. Plain allocation failure should still raise std::bad_alloc.

Today CBaseAction uses the global new and delete. Every tween or callback action built for a flight goes to the heap, and the owning queue frees it again with delete. The pooled flight queues in the tiles animator can be cleared and refilled, and their lists can use the pool allocator. Even so, the actions themselves would still churn the heap unless the action class draws its blocks from the action pool too.

Class-level operator new and delete on CBaseAction cover every derived action with no change at the call sites, because the queue's existing delete goes through the virtual destructor and so reaches the class operator delete. I route all four forms to CActionPool. The plain new throws std::bad_alloc when Allocate returns null. The nothrow new passes the null through. I also need the matching nothrow delete, so that a constructor that throws after a nothrow new releases its block to the pool and not to the global heap. This relies on CActionPool::Allocate handling any size, which probably needs a check for large derived actions. A test should confirm that deleting an action and making another of the same size reuses the block, and that the nothrow form returns null rather than throwing.